Importing customers from a spreadsheet misses duplicates. A customer added through a dialog keeps its name in cleaned form (for example with a typographic apostrophe), so an import row with the plain name, or with the same cleaned text in another case, creates a second record. The reverse also happens: the add and edit dialogs do not notice a name that the import stored exactly as typed. Both paths should treat these as the same name and refuse the duplicate.

Today `partnerNameTaken` looks only for `storedPartnerName(typed)`, the trimmed text passed through `sqlSafeName`. The import stores the trimmed text itself, so a dialog checking "O'Brien" misses a row that the import saved raw. On the import side, `PartnerImport::run` checks `taken` against `asciiLower(name)` alone. An existing "O‘Brien" therefore does not block a sheet row reading "O'Brien". I could make the import store the cleaned form instead, but that would change what imported data looks like. Widening both lookups is smaller. The SQL query matches either the cleaned or the trimmed form, and the import also tests `asciiLower(sqlSafeName(name))` against `taken`. `exceptId` keeps its role, so editing a record still excludes that record from its own check.

The header comment on `partnerNameTaken` needs updating to match. I'll add two tests. An import test seeds "O‘Brien" through SQL, imports "O'Brien" and "o‘brien", and expects both rows to fail with the table count still 2. The second row only fails if `taken` holds case-folded, cleaned forms of the existing names; that probably holds, but I should confirm how `taken` is filled. In the customer test, I'll overwrite a name with its typed form and expect `partnerNameTaken` to find it when called with a leading space.